Several test files have drifted from the project's formatting style. Trailing comments sit three spaces after the code where the style wants two. Some calls run past the column limit. Short lambdas and one-line `if`/`else` bodies are squeezed onto single lines, and a try/catch in the archive record tests has its catch body folded inconsistently. The wanted outcome is that these test sources match what the project formatter produces, with no change to behaviour or expected bytes. That way formatting checks pass and later reviews show only real edits.

Most of the drift in the archive record tests is trivial. Comments such as the one after `bytes[0] = 2` and the one after `bytes[0] = 3` are set three spaces off the code, and the formatter wants two. In `UntrustedCountsThrowBeforeAllocating`, the three `EXPECT_NE(archiveCause(...), -1)` calls are laid out by hand, and some of them overrun the column limit. In `VectorBufferTooLongForItsCountThrowsBeforeWriting`, the `catch (CArchiveException* e)` block that only calls `e->Delete()` is spread over three lines, and the formatter's settings apparently allow a short block like that to sit on one line.

I will reflow these to the formatter's output rather than pick my own layout. A hand-made layout would just be rewritten on the next formatter run. In the first `EXPECT_NE`, the `-1` moves to its own continuation line. The second call breaks right after `EXPECT_NE(` and puts `archiveCause(...)` on an indented line. The third splits the `Bytes{...}` argument from the lambda. The catch body collapses to `{ e->Delete(); }`.

The same pass touches the other test files:
- Long stream chains and byte tables are rewrapped.
- Multi-statement lambdas inside `EXPECT_EQ` and case tables are expanded onto separate lines.
- One-line `if (ar.IsStoring()) ... else ...` bodies in the `Serialize` overrides are split.
- Compact `archiveRetain`/`archiveRelease` bodies are opened up.
- Triple-spaced trailing comments in the use-code and facies tests are fixed the same way.

The edge case to watch is anything whose meaning could depend on layout. Brace-initialised byte vectors must keep every element in the same order, and wrapping a table to a different width is only safe if no value moves or goes missing. Collapsing or expanding a catch or `if` block must not change which statement belongs to which branch. Comments have to stay on the line they describe, especially the index comments such as the one next to `std::vector<X> many(0x7FFD)`. That comment explains the escaped tag numbering.

Nothing here needs a new test, because behaviour must not move. The check is that the existing suites still build and pass with the same expectations: the golden byte tables, the `-1` versus cause codes from `archiveCause`, and the `live` counters. Running the formatter again afterwards should leave these files unchanged. Beyond these files, other sources probably need the same formatter pass, and that still needs a look.